This UI test file keeps its own private helpers for reading the frame log. It has a word-matching has_window, a line splitter, and a fixture that reads frames.txt, checks whether the last frame names a window, and waits until no new frames have appeared for a while. Other UI tests probably need the same logic. Keeping several copies invites drift, such as different quiet periods or different matching rules. I want this fixture to keep its current behaviour and public interface, but to use frame-log handling that is shared and reusable across the test support code.

Right now the fixture derives the frame log path as home_.path() / "frames.txt". frames() reads that file with test::read_text and splits it into lines with the local lines_of. shows_window checks that frames() is non-empty and that has_window matches the name as a whitespace-separated word in the last line. wait_for_rest takes a frame count and loops in wait_until, resetting a quiet_since timestamp whenever the count changes. It succeeds once more than 700ms pass with no new frame. None of this is specific to the keyboard test. It is general frame-log reading, so it belongs in the support library, next to files, process and wait.

I'll move this into a support header, support/frame_log.hpp, with a test::FrameLog class built from the log path. It exposes frames(), shows_window(), wait_for_rest() and file(), and the free helpers has_window and lines_of move into the test namespace. The fixture keeps its existing methods as thin forwards, so test bodies that call frames(), shows_window() or wait_for_rest() stay unchanged. The forwards can become const because they no longer touch mutable state. This file still uses has_window and lines_of elsewhere, so I import them with using declarations rather than rewriting those call sites. I could instead inline free functions taking a path at each call. An object that owns the path keeps the location decided in one place, and frame_file() can return frame_log_.file(), so whatever passes that path to the program under test keeps getting the same value.

The tricky point is member initialisation order. frame_log_ is built from home_.path(), so it must be declared after home_. Putting it right after home_ guarantees the temporary directory exists first. The semantics must move over exactly. That means the empty-log case returning false from shows_window, whole-word matching rather than substring matching, and the strictly-greater-than 700ms quiet window built on wait_until, which sets the overall timeout. An unreadable or missing file should keep behaving as test::read_text does today, and that is worth checking while I move the code.

Verification is mostly that the existing UI tests pass unchanged. A small unit test for the shared helper would be worth adding. It should pin lines_of splitting, has_window rejecting partial-word matches, shows_window on an empty file versus a file whose last line names the window, and wait_for_rest returning true once writes stop.